Several test files each set up loopback TCP sockets their own way: listening on a free port, connecting a client with an optional receive buffer size, sending text, and reading until a close or a time-out. The copies have drifted. The MJPEG test client also treats any short write as a failed send. I want one shared set of socket helpers for the tests, so that every suite connects and sends in the same way.

Right now the MjpegClient constructor opens the socket itself. It sets SO_RCVBUF only when receive_buffer is positive, connects to INADDR_LOOPBACK on the given port, and closes the socket and sets fd_ to -1 if connect fails. MjpegClient::send makes a single ::send with MSG_NOSIGNAL and reports success only if the whole string went out in that one call. The HTTP server test's connect_client and the VISCA test's listen_on_loopback repeat this address setup. I am moving all of it into support: a listen_tcp, which free_tcp_port will reuse, and a connect_tcp that returns -1 on failure. So I can initialise fd_ straight from connect_tcp(port, receive_buffer). That keeps the same contract, including skipping SO_RCVBUF when the value is not positive. send becomes send_all, which probably loops until every byte is written. That removes the short-write failure rather than copying it.

The socket and poll headers go from this file, so pump, and probably the destructor's close, now depend on support.h for those declarations. I still need to check that support.h really includes them. A useful test is that a client built against an unused port still reports fd_ below zero and that send returns false. A large frame sent through a small receive buffer should also arrive whole.